When the service runs several Telegram accounts, flood-wait warnings in the log do not say which account was throttled. Each account also logs the generic "session ended, restart the service" error when its session ends. Log lines from a further account should name it. That account's session end should not raise the single-account error.

Today each TdlibClient builds its FloodGate with a default member initialiser. The gate knows nothing about the client that owns it, so its warnings look the same whichever account hit the limit. ClientSettings has no notion of which account a client serves. on_session_ended logs the "signed out or revoked" error whenever user_confirmed_ is set. With a pool of accounts, that error is misleading for any account other than the first, and the pool probably wants to record that departure itself.

I'll add an account index to ClientSettings, defaulting to 0 so single-account setups behave as before. The flood_gate_ member will then be built in the constructor's initialiser list from settings_, rather than in-class. FloodGate gets an optional log prefix: empty for account 0, "account N: " otherwise, and its warnings should start with it. on_session_ended logs only when the account is 0.

Whoever builds the clients for the pool must set the index, which still needs a look. A test should pin down the per-account health output, including flood waits for each account and the pool's shortest wait.